The CSV export from the data table writes its header block badly. When a record's text holds a comma, a quote or a line break, the "#" header line gets wrapped in CSV quotes, so it starts with a quote instead of "#". A line break inside the text also spreads one header line over several physical lines. Tools that skip "#" comment lines then trip over these lines. On top of that, the PCA table's CSV has a thinner header than the flow and occlusion tables. Every header line should be one plain line starting with "#", and all tables should share the same header block.

Today the header block of the CSV goes through the same field quoting as the data cells. A control number such as "A,=1+1" comes out as "\"# Control Number A,=1+1\"", a single quoted field. The existing test accepts this and even checks for it. It reads the whole export back with csvreader::Read and expects the "Tested by" line to keep its embedded newline inside one quoted field. That is valid CSV, but it breaks the convention the block relies on. A reader that drops lines beginning with "#" does not drop a line beginning with a quote. It also does not drop the continuation line that a newline in the operator's name produces.

I want the header lines written raw. Each one starts with "#" and fits on one line, and any line break in the text becomes a space, so "Smith, \"J\"\nnight shift" reads "Smith, \"J\" night shift". Commas and quotes stay as typed, because no CSV parser should look inside a comment line. I could keep the quoting and only remove newlines, but the line would still start with a quote, which is the real problem. Any leading "=", "+" or "@" in the text sits after "# Label", so the line never begins with a formula character. The data cells keep their current handling. I still need to check how a CRLF or a lone CR in the text collapses. Probably each run of line-break characters should become one space.

The PCA table probably builds its header separately. Its CSV should carry the same lines as the others: Biomedical Engineering, Control Number, the Manuf/Model/S/N line, Tested by, Tested using with the analyzer serial, and Channel with the transducer serial. The cleanest approach is for every table to produce its header from one place instead of duplicating the text.

The existing tests need rewriting around this. The first test should look for "\r\n# Control Number A,=1+1\r\n" literally. The formula test should split the export on '\n' and find the exact comment lines with their trailing "\r". It should then feed only the non-"#" lines to csvreader::Read. Every data cell must still avoid a leading =, +, @, tab or CR, and every data row must have 9 cells. There should be exactly 1 + 5 rows: the column titles, then samples 1..5. The empty row from the trailing line ending gets skipped.

I also add a data-driven test over a flow record, an occlusion record and a PCA record from the synth helpers. It sets the operator to "Jones, K", with a comma on purpose so the check catches any quoting. It then checks that each expected header line appears trimmed among the "#" lines, with the same values across all three tables. A failure should name the missing line.